Parts of the calibration code no longer match the project's formatter style, and running the formatter produces noise in unrelated edits. In the autodiff header, the scalar operator overloads for AutoDiff1 are squeezed onto single lines, and the comparison macro's line-continuation backslashes are padded far to the right. Other headers have similar drift in include grouping and in how long signatures wrap. I want these files brought in line with the configured style so the formatter has nothing left to change, with no change at all to behaviour or public interfaces.

The AutoDiff1 header defines mixed scalar/AutoDiff1 overloads of +, -, * and /. Most of them are written with the whole body on the declaration line, for example the operator+ that takes a scalar first and returns b + a, and the operator* overloads that forward to scaled. The operator/ that takes an AutoDiff1 first and a scalar second already uses the multi-line form, because its body has two statements. The DRAVIK_AUTODIFF_COMPARISON macro generates three overloads per operator: AutoDiff1 with AutoDiff1, AutoDiff1 with a scalar, and a scalar with AutoDiff1. It compares values only. Its backslashes sit in a column much wider than the longest line needs, and two of its generated functions are one-liners inside the macro.

None of this is wrong, but it is not what the formatter emits under the project configuration. From the output, that configuration probably does not allow short function bodies on one line and aligns escaped newlines to the longest line in the block. So any edit near these lines causes reformatting churn. I prefer to run the formatter over the affected files instead of fixing the style by hand. That keeps the result mechanical and repeatable, and later runs become no-ops. The alternative is to relax the formatter settings so the compact one-liners are accepted. That would legitimise the outlier style and probably ripple into every other file that already follows the stricter rules.

The macro is the one place that needs care. Every continuation line must still end in a backslash, and the closing brace of the third generated function must not, or the following DRAVIK_AUTODIFF_COMPARISON(<) invocation would be swallowed into the definition. Reflowing the two one-line bodies inside the macro into three lines each is harmless because the preprocessor joins them anyway. The expansion for <, >, <= and the remaining operators is token-identical. The arithmetic overloads keep the same signatures, the same template parameters, and the same calls to scaled and to the AutoDiff1 constructor, so overload resolution cannot shift.

The same pass touches the camera parameters header. There the Eigen/Core include moves into the same angle-bracket block as the standard headers, sorted alphabetically. The SingleImageCalibration std::function alias is rewrapped against the wider column limit. Its parameter list is unchanged: two point vectors, an image size, a scalar, a grid size, and an OpenCVProjection over AutoDiff1<double, 20>. Moving an include earlier could in principle change what a later header sees. Eigen/Core is self-contained and is now included before the standard headers rather than after them, so this should be fine, though it is worth a compile to confirm.

Since the change is meant to be purely cosmetic, the existing autodiff and calibration tests should build and pass without modification. That is the check I care about, rather than new tests. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the files are now stable under the configured style and that nobody's next edit will drag these reflows along with it.